The FTP control handles some session failures badly. When a server refuses the user name or the password with 530, the host should get exactly one OnError carrying the server's text, and the control should then close the session. When the download target cannot be written, for example because the disk is full, the host should get error 57. In every case the session must end with one outcome and no stray Ended event. A host may also delete the control, or start a new session, from inside any event, and the control must then touch nothing more.

Today the control reads each reply mostly by its code. `sendCommand` takes only the command text, and `dispatchReply`, `sizeStep`, `readListing`, `writeChunk`, `reportError`, `reportServerClosed` and `FinishTransfer` all return void. So a 530 cannot be tied to USER or PASS, and it probably ends up misread or ignored. A failed write to the target file may also go unreported. And every event raised inside these helpers is followed by more work on members, even if the host has deleted the control or started another session in its handler. `m_session` is only used so that a wait of a replaced session stops.

I plan to record the awaited command as a `Step` whenever a command goes out. Then `endsSession(code)` can decide from the step and `m_lastCode` whether a reply is fatal, instead of scattering code checks through the helpers. Every helper that can raise an event will return bool: true means the control still exists and the same session is still running. Callers stop as soon as one returns false. `failSession` is new: raise OnError, then close both connections unless the host has already begun the next session. `m_fileSession` records which download opened the transfer file, so that a later session does not close or truncate a file it does not own. `takeUrl` and `closeTransferFile` fold into these paths, and `restartFile` and `checkPort` split out smaller pieces. The .cpp must follow all of these signatures.

Tests should pin down three things. A 530 to USER on vsftpd, or to the password on pyftpdlib, gives one error with the server's text and no size. A full target gives the size first and then error 57. After each outcome, State1 returns to 0 and Ended never fires.